The command-processor fuzz harness only checks that the traffic-log mask keeps a frame's length. Everything else the code logs while it handles a frame is thrown away unchecked. A damaged or unknown frame from the board may carry a card number in any field, and that number must not appear readable in any log line: not in the traffic log, and not in error or diagnostic messages such as timeout or unknown-message reports. I want the fuzzer to catch any input whose card digits reach a log line, so such a leak fails as a crash.

Right now the harness installs fuzz::quiet(), which drops every non-fatal message. So nothing the processor logs is ever looked at. The only check in the frame loop is that ITransport::maskedForLog keeps the size. A leak through qCritical, such as the raw frame in the "no longer applicable" timeout path or the arguments of the default async handler, would pass the harness unnoticed. I'll switch to a collecting variant of the helper, fuzz::keep(&g_logged), which is still quiet but also appends each message to a list. I clear that list before each line->next(frame) and once more at the end, so only the lines about the current frame are checked.

The rule I want follows the new masking. A frame that is not a reply keeps at most the last 4 characters of each field, so no 5-digit run from a card field may appear in any logged line. I treat tof values 0, 1, 2, 4, 18 and 20 as replies and skip them, the same set maskedForLog uses. The card fields are the fields from index 4 on. Frames with fewer than 5 comma-separated fields are skipped. That means this check doesn't cover the no-separator shapes; the unit tests handle those.

Two exclusions are needed to avoid false alarms. First, a run that also appears in the frame's first four fields is allowed, because parsed header values such as the tof can be printed whole. Second, lines starting with "RPI>PIC" are allowed, since those are frames the program sends itself. The size check stays, with its comment changed to say that characters in general are masked, not only card digits. The production side has to match: maskedForLog masks every field of a non-reply, and the timeout and default-handler messages go through the masking. The unit tests in other files need their expectations moved to the "last four shown" form.